A backup that runs out of disk space can leave a database frozen, with its delta file growing, and the error does not say the disk is full. An interrupted freeze also makes the next backup in the same session fail instead of recovering. If a freeze is killed while the engine writes the first pages of its delta file, the database reads as frozen but the engine refuses to end the freeze, and this repeats at every start. Backups should end their freeze or say plainly that it remains, and startup should mend such databases.

Today `Backup::thawInterruptedBackups` returns only a list of the files it thawed. The existing test expects the next backup on a database left frozen to fail. It then relies on a later start to thaw the database before any backup can succeed. So a user who hits an interrupted freeze in one session cannot back up until the program restarts. I want the next backup to thaw the leftover freeze itself before it freezes again, and never fail with "already in backup mode". The test gets a `byTheStart` column to cover both paths: the start thaws the database, or the next backup in the same session does.

The full-disk case is harder. The copy fails part way, and ending the backup means merging the delta back into the main file, which also needs space. Where part of the copy was written, removing that partial copy should free enough room for the merge, so the freeze must end (state 0). Where there was no room at all, the merge may still fail. I can't promise it will succeed, so the message must then say the database stays frozen ("pozostaje zamrożona"). In both cases the error should say the disk ran out of room ("zabrakło miejsca") and how much is needed ("potrzeba co najmniej"), and the backups folder must be left empty. Once room is made, a backup in the same session must succeed and keep every row written while the database was frozen. With ten rows already present plus inserts for ids 11 through 399, I expect 399.

The cut freeze is a separate failure. Killed before any delta page is written, the engine never actually took the freeze: only an empty delta file remains, and removing it is enough. Killed after one or two page writes, `backupState` reads 1, yet "alter database end backup" answers "not in the physical backup mode". Ending the backup in the ordinary way can never work here, so the start has to fix the database's state directly. How to do that without touching data still needs a careful look. Afterwards `Firebird::validate` must come back clean.

Because of this, a plain list is no longer enough for the caller. I'll return a structure with the thawed `files`, the ones that needed mending (`fixedUp`), any `failures`, and a `notice()` text. The startup code can then tell the user once which file was mended and that it is back to normal work. The startup test checks for exactly one message box naming the file and containing "zwykłej pracy", with every dataset open afterwards.

To reproduce these states I need two helpers. The first is a small mounted disk (`SmallDisk`) that can be filled and emptied. Mounting needs root, so those tests skip otherwise. The second is a cutter process run with an LD_PRELOAD library: `FEROLIN_CUT_DELTA_WRITE` set to pagesWritten plus one kills it at that delta write, and I expect a crash exit. The rows cover the plan database as well as the main one, since both share the start-up thaw.

The tests pin down several things. After mending, the delta file is gone and the state is 0. `fixedUp` equals `files`. The notice names the file only when something was mended. A mended database still accepts writes and makes a verified backup. Running the thaw a second time returns nothing.